A truncated PSID file is reported as "not a PSID tune". That sends people looking for a different format when the file is really a PSID that has been cut short, either inside its header or before its data begin. The tool should say plainly that a file like this is a PSID tune that was cut short. `info` should warn when the init or play address falls outside the data the file actually holds. The batch check should flag such tunes as possibly cut short. `info` on an RSID tune should still print its name, author and release line before explaining why it will not play.

Right now loadToolTune switches on the result of loadSong. PlayError::Rsid gets its own message and every other failure collapses into "is not a PSID tune". The check planner has its own copy of the same ternary, built from HeaderStatus. Neither can tell a file with the wrong magic apart from one that begins with "PSID" but stops early. It looks as though parsePsidHeader already returns HeaderStatus::Truncated for that case, and the loader just throws it away. The fix is to map HeaderStatus to a sentence in one place, a `refusal` function, and have both the loader and planCheck call it so their wording cannot drift apart. When loadSong fails, I re-run parsePsidHeader to get the status instead of trying to translate PlayError, since the header parse is what knows about truncation.

For `info` on an RSID tune, I don't want the loader to learn about printing. I'll give loadToolTune an optional callback that receives the parsed header when the tune is refused but is still recognisably a tune, meaning the status is not NotATune. The info command decides what to print from it: the name, author and release line. It must flush stdout before the loader writes its message to stderr.

A file can also pass the header check and still be missing data. For that I'll write `beyondData`, which works out where the loader places the data. It uses the header's load address, or, when that is zero, the two bytes at the data offset, with the data starting two bytes later. It then reports whether init, or play when play is nonzero, lies outside the range from load up to end. I compute end in uint32_t and clamp the length to 0x10000 minus load so it cannot wrap. Taking the offset as dataOffset & 0xFF and the bounds on the embedded load address need a careful look. The size guard returns an empty result when the load address is zero and fewer than two bytes follow the offset.

Info appends this text to its warnings and check adds a "cut short" note. Tests should pin down four things. "PSID" alone, 60 bytes, 117 bytes and a data offset past the end all give "is a PSID tune cut short". Empty input, "PSI" and the wrong magic still give "is not a PSID tune". RSID info prints the quoted name line on stdout and exits 1 with the RSID reason. A tune whose file is cut so that init lies beyond the data gets the warning in `info`.